The report documents always fill and show the single process-wide report. A presenter's Mostrar_Reporte has to reach for that global to read the pages, and a caller cannot pass a report of its own, for example to keep a separate one or to write its pages out. Each printing entry point should take the report it fills and hand that same report to the presenter.

Right now Com_Espera shows the busy window, runs the drawing and closes it. When asked to show, it calls ap.Mostrar_Reporte() and then empties Reporte(). Entregar_Pagina also places each page into that global. That is why every test presenter here reads Reporte().NumeroPaginas() inside Mostrar_Reporte. I am threading a TReporte& through Entregar_Pagina and Com_Espera and into the Imprimir_* functions, Imprimir_Dimensionamento included. Mostrar_Reporte will take the report as a parameter, so the presenter reads what it is given rather than a global. I could have left the virtual alone and only let callers choose the target report, but then presenters would still be reading the wrong object whenever a caller passes a different report. Every override of Apresentacao_Reporte has to change with the signature, and so do all callers of the print functions. The command-line saving code probably also needs to take the report explicitly.

In this test file the presenter stub counts how often it is called and takes its page count from the report argument. The calls pass Reporte() explicitly, so the behaviour the test pins down is unchanged. With showing on, one wait, one show and one page are recorded, and the report is empty afterwards. With mostrar false, nothing is shown and the single page of type 1 stays in the report. The test should prove that the report the presenter sees is the same one that is emptied afterwards.